Two benchmark programs each keep their own private copy of the same percentile helper, and the copies differ: one takes the vector by const reference, the other takes it by value. Consolidate this into one shared definition so that both benchmarks compute p50 and p99 figures the same way and cannot drift apart.

This benchmark, which reads over the serial device through a pseudo-terminal, defines percentileMs locally. It takes a sorted vector of microsecond samples and indexes at min(size-1, p*size). It returns the sample in milliseconds, or 0 when the vector is empty. The speed benchmark has an identical body named percentile, which copies the vector because it takes it by value. I am moving one definition into a shared header, benchfigures.h, and including that header in both benchmarks. Then I delete the local copies. The shared function keeps the name percentileMs, so this file's call sites stay as they are. In the other benchmark, runSpeed's p50/p99 assignments switch to that name.

Behaviour must not change. The empty-vector result is 0, and the index is clamped so that p=0.99 on a small sample never goes past the last element. The caller still sorts the samples beforehand. The shared function should take the vector by const reference to avoid the copy. A small check is worthwhile: an empty vector gives 0, one sample gives that sample for any p, and 100 samples at 0.99 pick index 99.